Formatting through the disk service does not check that the card in the reader is still the one the user confirmed. If the card was swapped, it is formatted and then mounted as if nothing changed. The format should refuse to write to a different card. It should also report when the card mounted afterwards is not the one that was written, so no files get restored onto the wrong card.

Today the UDisks formatter's header declares FormatThroughService and FormatThroughImage as returning void. Each only fills formatted, format_error and written in the result. Format then mounts, unless something else held the card, whenever the card was formatted, or was mounted before and nothing was written. Nothing compares the card against anything. The request is gaining an optional CardIdentity, and the result is gaining another_card, written_serial and mounted_other. The service path has to feed all three. Identity may need the card's head sectors as well as its serial. The user cannot open the device directly here, so I'm declaring CardHead, which reads through a device the service opens (polkit may prompt). I'm also adding a private CardChange that returns why the service now sees a different card, or an empty string when it is the same one.

I'm having both format paths return the serial of the file system they wrote. I chose a return value over yet another field the helpers fill, because it keeps explicit what the caller stores in written_serial. After mounting, Format compares that serial with a fresh IdUUID, taken after a Rescan so a stale probe is not trusted. The router and the volume formatter also need CardHead. Tests should pin down that a swapped card means nothing is written and no mount happens. They should also cover a missing read-back serial, which is reported in mounted_other.